Outgoing NRPN messages are shortened using a cache of the parameter number the synthesizer is assumed to have selected. If part of a sequence is dropped on the way out, for example the number bytes, the cache still records the new number. Later sends then leave out the number and set values on whatever parameter the synthesizer really has selected. Wanted: when any message of a sequence fails to go out, the cache must stop assuming a number, so the next send carries the full number again and reaches the intended parameter.

Today sendNrpnSequence builds up to four controller messages and hands each to ports->sendBytesAt, ignoring whatever it returns. sendNrpn then always calls nrpnCache.sent with the number and value, as though the synthesizer received all of them. The cache decides the form of the next sequence from what it believes was sent. With Form::valueLsb only the value LSB goes out, and with Form::full the number MSB and LSB are sent as well. So a dropped number message leaves the cache and the device out of step, and every later shortened send writes into the wrong parameter.

I'll have sendNrpnSequence return whether every message was queued. Form::none returns true, since nothing was meant to go out. I combine each result with the running flag as `send && whole`, so the send is always made and never short-circuited. This keeps the remaining messages going even after one fails. Skipping them would not help, because the device state is already unknown, and sending the value still gives it a chance to land. sendNrpn then records the number only on full success. On failure it calls nrpnCache.sentUncached with the due time, which presumably keeps the timing bookkeeping but forgets the number. That is why I use it rather than plain forget. The header declaration changes to bool with a note saying false means something was dropped.

Other paths that lose the cache's truth are handled alongside: output open and close, long SysEx dumps, and the synthesizer reappearing. I should check that sentUncached exists with that meaning. A test should force sendBytesAt to drop a number message and check that the next NRPN to the same number goes out in full form.